Several sources, including the demo data tables for accounts, surnames and given names, no longer match the project's formatting style. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. I want these files brought into line with the current style so the formatter leaves them untouched. Nothing the program does or seeds may change. The demo laboratory must produce exactly the same accounts and names in the same order as before, because anyone comparing seeded output across runs relies on that.

This file holds static demo tables. There is the accounts() list of Account records, with the first entry being account 1001 for RIVERSIDE FAMILY MEDICINE. There are also four QStringList tables: paternalNames(), maternalNames(), femaleNames() and maleNames(). Each table is a function-local static that gets built once and is returned by reference. Right now the name lists are packed greedily onto each line with single spaces. The formatter in its current configuration wants something else for braced initializer lists of uniform short items: it lays them out as aligned columns. In the 1001 account it also wants "00907" pulled up onto the first line, because that line still has room.

The cause is style, not behaviour. The other sources in this pass show the same kind of drift. Short if statements collapse onto one line, and long exec calls with braced argument lists wrap differently. Probably the style rules changed, or these files were never run through the formatter. In either case the fix is the same: reformat rather than rewrite.

I could hand-tune the layout, or wrap these tables in formatter-off guards to keep the old packing. Guards would freeze a style nobody enforces and would need to be repeated for every future table. Hand-tuning would drift again the next time the formatter runs. Accepting the formatter's column layout is the only option that stays stable, and the aligned columns make the name tables easier to scan anyway.

The risk lies entirely in the data, so I need to confirm the tables survive intact. paternalNames() must still hold 22 surnames, from RIVERA through WILSON, in the same order. maleNames() and femaleNames() must each keep 12 entries. This matters most for the multi-word ones such as "MARIA ELENA", "JAMES EARL" and "MIGUEL ANGEL", since column padding must not leak into the string literals. maternalNames() needs particular care. It ends with four empty strings, which probably give some patients no maternal surname when names are picked from the list. Column alignment pads the space around those empty literals, but all four must remain and stay empty. In the 1001 account, every field must keep its position relative to the Account members, ending with the nullptr-free "Y", "FRONTDESK", "river1001" and "MEDICHART". The 1002 entry keeps its nullptr in the same slot.

As for checks: the project must build cleanly, and the formatter should report no changes afterward. A check that pins the data is more valuable. Seeding a demo laboratory with a fixed clock should produce the same LABACCOUNTS rows and the same generated patient names as it did before this change. If no test already asserts the sizes and contents of these tables, it is worth adding one that checks the element counts and a few boundary entries, such as the first and last names and the four trailing empty maternal entries. That would catch any accidental edit hidden inside a whitespace-only change.